Every live block the library tracks is kept internally in the public AllocationRecord struct, which takes 40 bytes. That struct carries a full file-name pointer and a whole int for the allocation kind. Programs with many small allocations pay for this on every block, and the slabs hold fewer records than they could. The bookkeeping per block should be smaller: 32 bytes on 64-bit non-Windows builds. The public API must stay as it is. VexalGetListEntry should still hand out an AllocationRecord with the same fields. The file filters, releases and internal-use reports should behave exactly as before.

Today the record store hands out AllocationRecord, the same struct callers see through VexalGetListEntry. The pool fixes how many records fit in a slab by sizeof(AllocationRecord). useOf charges kBytesPerRecordBase plus NameTable::length(rec.file), reading the file straight off the record's pointer. Everything here takes an AllocationRecord: addRecord, dropDetached, subtractSize, countBlock, reallocSmall, allocate, releaseInline and releaseIfRecorded. The exported findRecord, releasable, startWalk and continueWalk do too. The waste is in two fields. The file is an 8-byte pointer, even though every name already lives in the name table. The kind is a full int, but it only ever holds a handful of values.

I could shrink AllocationRecord itself, but it is public. Users read its file and type fields directly, so repacking it breaks their code and layout. Instead I keep a separate internal Record that the store owns. It holds address, index, a saturated 32-bit size, line, threadId, and one 32-bit word. That word holds a 4-bit type beside the file's name-table number. The static_assert pins Record at 32 bytes on 64-bit targets other than Windows. On Windows the heap handle still has to ride along, so no size is asserted there. The public struct is then built only when someone asks for it: VexalGetListEntry fills one static AllocationRecord from the Record it is standing on, valid until its next call.

In this file the change is mostly retyping. Every AllocationRecord becomes Record: the helpers, the locals in the allocate and release paths, and the exported walk and lookup functions. The one real change is in useOf. A Record has no file pointer any more, so the name's length comes from the store through records.fileLength. I also add an exported fileOf that resolves a record's name through the store. Code outside the store then never has to know the name is an id. It goes in the header beside exactSize, with the same lock-held contract. The list code uses fileOf in its Filter and when it builds a ReleaseRequest. Since type is now an unsigned bitfield, the default type there gets an explicit cast to int.

Some edge cases matter. The 4-bit type has to hold the kinds 0 to 11 and also the pool's kFreeType marker. I still need to confirm that kFreeType fits below 16, or free records could read as live ones. The name id's width is NameTable::kIdBits. The table must either refuse to grow past that many names or fall back sensibly, and that needs a look in the name table. reallocSmall passes rq.file to prepareRenewal, and the normal path fills records with a file. The store must turn those pointers into ids itself, so the call sites here stay as they are. kBytesPerRecordBase probably still reflects the old record size, and I should check whether the reports expect it to track the struct.

Elsewhere, the pool's acquire, release, acquireHidden, record, numberOf and isFree move to Record. kNodesPerSlab is derived from the new size, so more nodes fit in each 2 MiB slab. The release request and the walk type follow along. VexalGetListEntry wraps each return in the conversion, including the current-entry case.

Tests should check several things. VexalGetListEntry must return records whose address, size, line, file string, type, threadId and index match what was allocated, on the first entry, while continuing, and for the current entry. VexalFreeThese filtered by file name must still free exactly the matching blocks. A realloc must keep the file and line of its call. The internal-use figure must still change by the base cost plus the file-name length per record. A build check should hold Record at 32 bytes where the assertion applies.